The import tests repeat the same setup in more than one fixture. Each one saves the working directory, moves into the test folder, sets the system, temp and RUC globals, clears the imported flag, and then restores the directory on teardown. The code that drives the import dialog is also copied by hand into several tests, and some of those copies skip checks the others make: whether the dialog really is the import form, and whether it closes on Salir. I want one shared way to set up an import and one shared way to drive the dialog, so that every test checks the same things.

Right now the Importar fixture's SetUp does its own preparation after AsistentesFixture::SetUp. It records QDir::currentPath() in m_carpetaAnterior and switches into folder(). It sets core::gsRutaSistema, core::gsRutaTmp (folder plus "TMP/") and core::gsRuc from kRuc, and resets core::gbImportado. Its TearDown switches back before the base teardown runs. The fixture for the X session repeats the same block and the same private member. Its TearDown also returns early when XSession::isInner() is false. This preparation belongs to importing in general, not to one fixture, so I move it into a shared preparaImportacion() on the base side and call that from both SetUps.

Once the shared helper owns the directory switch, restoring the directory has to be owned there too, probably in AsistentesFixture::TearDown. I still need to check that, because otherwise the tests would leave the process in the test folder. If it holds, Importar needs no TearDown of its own, and m_carpetaAnterior goes away from both fixtures. In the X fixture I keep the isInner guard but reduce the body to calling the base TearDown only when inside the inner session. That keeps its current behaviour of skipping teardown in the outer process.

The second duplication is in how the FrmImportar dialog gets driven from a modal interceptor. importa() does it carefully. It casts with qobject_cast and expects a non-null result. On null it returns Rejected instead of dereferencing. It then shows the dialog, processes events, runs the guion, clicks CmdCancelar, expects the dialog to be hidden and returns result(). DesdeElAsistente128 and UnaRechazadaTrasUnaBuenaNoLaPierde each copy this inline in their otroDialogo lambdas, but only partly. If the cast fails they call show() through a null pointer, and they never check that Salir actually hid the dialog. I pull the body into a static guionImportar(QDialog*, guion) and have importa and both tests go through it. Its mostrado flag is still set in importa before the call. A new fixture method would be the other option, but it isn't needed: the helper uses no fixture state, and static lets it be used from the nested lambdas without capturing this.

Moving the tests' bodies into guion callbacks keeps what they do the same. DesdeElAsistente128 just clicks CmdGrabar, so a capture-less lambda is enough. The rejection test clicks Grabar, repacks a damaged file with empaqueta, clears mensajes, clicks Grabar again, and expects exactly one message starting with kDanado. That needs a by-reference capture for mensajes and empaqueta. Cancel and result() now come from the helper, so the callbacks must not click Cancel themselves.

The edge case worth noting is the null cast. The two tests now get a failed expectation and a Rejected result instead of a crash, which makes a wrong-dialog regression easier to read. The added EXPECT_FALSE(isVisible()) after Salir is a new check for those two tests. If the dialog ever refuses to close after a rejected import, it will now be reported where before it was silent.

Nearby, the Anexo108 tests are getting the same kind of tidy-up, with small helpers for the message texts and the free amount boxes. That is separate from this file. For checking, the existing import tests should pass as before. In particular, tests that depend on the working directory and gsRutaTmp, such as the empaqueta-based ones, must still find their files. A following test must not inherit a changed current directory or a leftover gbImportado, which confirms that the shared setup and teardown really replace what was removed.